The runtime has several near-identical private helpers that store an error code in status and raise it as an error. They live separately in the dialog and report code. These should become one shared way to raise a builtin's error, so that every builtin reports failures consistently and there is only one place to maintain.

Today the dialog code has dialogRaise, which sets status and calls exeptionRaise(EXC_ERROR, code) without checking for zero. Its callers guard it with `rc != 0` or an if-initializer. The report code has its own copy in statementResult, which skips a zero rc. rts_reportSetOperation inlines the same logic again. The behaviour matches in all three; only the names and the zero-check differ. I'll fold them into a single builtinRaise. It has to ignore 0, because the report sites pass results straight through, such as builtinRaise(r.skip(n)). The dialog sites keep their own guards, since they also return early or clean up.

The helper needs a shared declaration reachable from both the dialog and report sources. A dialog header is the wrong home, so I'll look for a suitable common runtime header. In this menu file, rts_menu, eachOption and rts_menuNextOption just switch names. Tests should check that a nonzero code lands in status and raises EXC_ERROR, and that zero does neither.